When a report is asked for and nothing is listed on screen, the printer dialog still opens first, and afterwards nothing happens with no word of explanation. Before any printer is asked for, the user should be told there is nothing to print.

Today startPrintout checks whether List has data rows and whether shown_ is empty. When there is nothing, it returns false silently. Otherwise it opens a Prt_frm modal, reads PrintOK and only then opens the Excel template. The same inline dialog block appears in other print functions, and several of them check for an empty list only after the printer dialog has closed. So the user picks a printer and gets nothing, or gets nothing at all with no notice. I want every screen to say the same thing, so instead of writing a local message I'll use a shared nothing-to-print notice and a shared printer prompt from the dialogs header, which I need to include here.

The empty check stays the same: rows() <= 1 or shown_ empty. It still returns false, now after showing the alert. If the printer is cancelled, we still return false and no template is opened. Tests should check two things. An empty list shows the notice and never shows a printer dialog. A cancelled printer does not open the template.